When the schedule fails to load, because fetching the appointments or the professionals fails, the calendar just goes empty. To the user that looks like a day with no appointments. The screen should instead say that the agenda could not be loaded, give the backend's reason, and offer a retry. Whatever was shown before should stay on screen.

Right now CalendarLoader::fail takes only the error's message text. It logs that text with qWarning and, if the request is still the latest, emits loaded with an empty list. The screen therefore can't tell a failed load from an empty agenda, and it wipes the entries already shown. I'll pass the whole ApiError into fail and emit a separate failed signal for the latest request instead of an empty loaded. Stale requests still stay silent, and the console warning stays. I don't want to add a flag to loaded, because carrying the ApiError itself lets the UI phrase the reason consistently through reason(). Both call sites need to change, in load and in withProfessionals. The header needs the api_error include and an updated class comment.

The schedule screen then needs to listen for failed, show a notice with a retry that reloads using the highlighted professional, and hide that notice when a load succeeds. The loader test should check three cases: appointments failing, professionals failing, and a non-JSON 500 body. Each should produce exactly one failure with the expected reason, no loaded report, and professionals still unset. After that, a later load should succeed and fetch the professionals.